When a sheet's graph entry loses its block's opening and closing lines, the start-up treats the bare values as an entry held flat. It says nothing and leaves the lines as they are, so the block is never restored. Such a sheet should be reported as damaged, once, and mended with the entry's block lines put back, like any other lost block. Graph entries that the graph's reader really takes flat must still read quietly and stay untouched. These are values under names no block holds, or several entries' values in one graph element.

Right now the mend test pins the wrong behaviour. It deletes lines 39 and 41 of the whole sheet, the graph entry's block lines around its n, and expects the read to give back exactly those lines with no damage. The fixture walk does the same. It flags every block inside a block whose opening line carries attributes (a graph) as `flat`, using `InAGraph`, and skips the damage and byte-for-byte checks for it. So a lost graph entry block is accepted as if it were a flat entry, which it is not. One entry's values standing bare under the block's own names is exactly what a lost `<e>`…`</e>` leaves behind.

The line between damaged and flat has to follow how the graph's reader takes an entry. Flat means values under names no block holds, or several entries' values one after another in one graph element. A single entry's values under the block's names, with nothing else, is lost block lines. I want the whole-sheet check to draw this distinction. Exempting every block in a graph, as the walk does, would go on hiding real damage. The mixed case needs its own test: the block's value next to a flat name, such as `<n>1</n>` with `<向き>0</向き>`. I probably want it to count as flat and stay quiet, since a flat name is present.

For tests, the {39, 41} deletion moves into the cases whose block lines are put back. The flat test now removes lines 39 to 41 and puts graph values in their place for three cases: flat names only, the block's value with a flat name, and two entries' n values. Each must read back unchanged with no damage. The walk loses `flat` and `InAGraph`, so every graph entry block has to be told once and mended byte for byte.